On large or high-density screens, the sharp zoom view blows the 800 x 600 keyframes up past one device pixel per keyframe pixel, so they look soft. Where HD copies of the keyframes exist, the view should use them once a layer is shown that large, without any visible jump when it switches over.

Today composeSharpView takes one set of three layers: layers[0] is the keyframe on display at `scale`, and layers[1] and [2] are the deeper ones. It sizes each layer by f = base / 2^depth device pixels per keyframe pixel, where base is target width × scale / regionWidth. Nothing looks at f to pick a sharper source, so above f = 1 the picture is just magnified. I'll add an overload that also takes hdLayers[3], and keep the old signature as a wrapper that passes nulls. Per depth, the HD copy replaces the layer only when both copies exist and sharpLayerUsesHd(f) holds, meaning f > 1. Place, weight and feather stay in keyframe pixels, and pixelsPerKeyframePixel handles the doubled size. At exactly 1 the two copies match, since the HD copy at half size averages each 2 x 2 block. Switching there avoids both a jump and aliasing below it.

The renderer and loader need to know how deep to decode. sharpHdDepth gives the deepest layer that crosses the threshold anywhere in a segment, with scale between 1 and 2. sharpLayersReady should also wait for the HD copies to settle. A test should check that just below scale 1 the view is identical whether or not the HD copies are given, that just above it the view differs but with high PSNR, and that deeper in the HD detail shows.